The screenshot renderer produces pictures of every screen in both themes, but nothing checks that text and icons in those pictures are readable against the background behind them. A low-contrast colour, such as the old destructive red, can ship unnoticed. We need an opt-in mode for the screenshot tool that measures contrast in each rendered picture and fails the run when something falls short. Plain rendering should stay as it is, and the usage message should show the new option.

Today main takes exactly one argument, the output directory. It makes the directory and then renders every registered shot in each theme. render prints the file name and returns true once the picture is saved. Nothing looks at what was drawn, so readability depends on someone reviewing the images by eye. I want the measuring done by a separate module, ContrastCheck, with a reportContrast(window, file) that inspects the live QQuickWindow. Here it only needs wiring in. render's result becomes "contrast not requested, or the report passes", so any failure flows through the same path as a failed save.

For the command line I keep it minimal instead of pulling in QCommandLineParser. The flag is accepted only as the first of exactly two arguments. The directory is always the last argument, and the expected count is 2 plus the flag. Anything else prints the updated usage and returns 2. I have to replace argv[1] with argv[argc - 1] in both the path and the "cannot make" message, or the flag would be taken as the directory. A flag placed after the directory is rejected, which I'm fine with. A global bool keeps the render signature unchanged.

Other changes come with this. The destructive colour darkens to CC2E2E so it passes, and the theme test expects the new value. New keyboard-focus shots put focus rings in front of the checker. A good test is a run with the flag over all shots that exits cleanly, plus the argument cases: no arguments, the flag alone, and the directory alone.